When Windows cannot make the pages after the first paint, start-up already carries on and the window still answers. But the user gets an error box for every page that fails, one after another. Once Windows is short of resources, the remaining pages all fail for the same reason, so the user has to click through a run of identical messages. Only one message should appear, naming the first page that could not be made.

Today TMainPages::CreatePage, when making a page fails, reads GetLastError, marks the page in givenUp_ so it is not tried again, and then always shows an Error prompt naming the page's caption and the Windows error. A failure caused by a lack of resources repeats for every later page. With only the overview made, the test for this case collects one message per page, kPageCount - 1 in all. I plan to keep a single flag on TMainPages, shortOfResourcesTold_, set with the first message. After that, failing pages are still marked given up but return without a prompt. The order matters: givenUp_ stays set before the message, because the prompt's modal loop may ask for the pages again and must not try to remake the failed one. I prefer a member flag over counting the given-up pages, because the flag records exactly what we care about, that the user has been told. I am not resetting it. A later failure from the same shortage would only repeat the same message.

The test gets a new name and new checks. It expects exactly one shown prompt, of kind Error, whose text contains the quoted caption of page 1. It also checks that no page from 1 to kPageCount - 1 is Created, so the silent failures are still real failures, and that the overview stays created. Separately, the voice-page assertion should print the shown prompts and the status panel on failure, which makes a stray message easy to diagnose.